The station list class keeps its stations, current row and current column as private members written straight into its header, and its Qt properties bind to those fields directly. Any change to its internal storage therefore forces every file that includes the header to recompile. It should hide its internals like the neighbouring control classes do. The Row/Col/Text/MaxRows grid interface that hosts and the station header use must behave exactly as before.

Today ListeStations declares a QList<Station> and two ints, m_ligne and m_colonne, in the class body. Row and Col are MEMBER properties on those ints, and stations() and MaxRows() are inline readers of the list. EnteteStations and CtlGraphique are moving their state behind a private pointer, and this class is the grid the station header reads through LireMembre and EcrireMembre, so I am giving it the same treatment. I forward-declare a private class, hold it in a std::unique_ptr named d, and include <memory>.

Because d's type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, which is where the private class is complete. MEMBER properties can't reach through a pointer, so Row and Col become READ/WRITE properties with Row(), setRow(), Col() and setCol() accessors. stations() and MaxRows() move out of line. The .cpp needs the private class defined with the list and both indices initialised to 0, as they are now, and ajouter, Text and setText rewritten to use d. A test should write Row and Col through setProperty, read Text, and check that MaxRows matches the number of ajouter calls. That confirms the name-based access the station header relies on still works.